Converting wide text (UTF-16) to narrow UTF-8 in a dataset currently turns a lone surrogate into its 3-byte form. That output is not valid UTF-8. Values converted everywhere else in the driver turn a lone surrogate into U+FFFD, the way the Unicode driver sends it. The narrow conversion should match: valid UTF-8, same size, same result.

Right now Utf8Size and Utf8Encode call the generic util/utf.h routines utf16_utf8_size and utf16_to_utf8_count on the units, reinterpreted as uint16_t. Those routines encode a lone surrogate, high or low, as its own 3-byte sequence (the existing test expects ED A0 BD for 0xD83D). Those bytes are not UTF-8. The rest of the driver converts values through the value-oriented helpers, which emit U+FFFD instead. I'll switch both functions to utf16_value_bytes and utf16_value_to_utf8. They take the raw little-endian bytes, so the Units cast isn't needed for these calls anymore. consumed becomes a size_t to match. The "at most 3 bytes per unit" bound still holds, because U+FFFD is 3 bytes and a pair is 4 bytes for 2 units. The size and encode functions must agree, or the buffer sized by Utf8Size is wrong. The assert that all units are consumed stays.

The tests need to pin down several cases. A lone high surrogate should now produce EF BF BD. A surrogate pair should still produce one 4-byte sequence. A lone low surrogate followed by text, and a high surrogate between letters, should each become U+FFFD without swallowing the neighbouring character.